The benchmark's "posting one line" time currently includes processing the pending events that repaint the grid and balances. That makes the post look slower than the data work really is. Post and repaint should be measured and reported separately, so the post goal judges only the post.

Today windowWork starts the timer, calls ds.post(), then runs QApplication::processEvents() before reading f.post. Whatever repaint the post triggers in the grid and the balances therefore lands in the post figure. That figure is compared against c.postGoal and shown next to the plain-statement time r.post. The plain-statement run has no window to repaint, so the two numbers are not comparable.

I will stop the post timer right after ds.post(). Then I restart it around processEvents() and record a new paint field in WindowFigures. I keep the save measurement as it is, with its own processEvents(), because save has no separate paint line. The new paint line is indented under the post line and has no goal, since no target exists for repainting. The other benchmark gets the same split, so both tools report alike. A run should show that post plus the new paint figure roughly matches the old post figure. The post number should also no longer swing with painting.